The trend chart's statistics rows under the draws show how often each number appeared and its average and longest misses. They do not show how many draws it has been missing since the latest one. Players also cannot tell how the miss figures are worked out. The chart should show the current miss too, and explain these rows so the numbers can be trusted.

Today TrendModel has kStatRows at 4. Those rows are 出现次数, 平均遗漏, 最大遗漏 and 最大连出, and statsCell fills them from ColumnStats. ColumnStats already carries currentMiss, so the chart only has to show it. I add 当前遗漏 as the second row, right after 出现次数, and raise kStatRows to 5. kStatNames and the values array in statsCell must keep the same order, or the rows will show the wrong figures. Row heights, colours and anything else keyed on kStatRows should follow the new count, but that still needs a look.

For the explanations I keep one table of notes beside kStatNames. The notes are worded precisely: 平均遗漏 drops the fraction, and 最大遗漏 counts the misses before the first draw shown. Each note serves as the tooltip on that row's vertical header, and a static statsNote() joins the three miss notes into one line for a label under the chart. A test should check the new row's order and values, the header tooltip text, and that the tooltip is offered only for the statistics rows, not for draw rows or overlay rows.